Today tolvick parses a makefile but cannot build it. Any real build run stops with "Building is not available in this release; use -p to print the build graph", and only printing the build graph works. That applies in every dialect: kelto, gnu, and the pgnu front end that preprocesses a makefile and then parses the result.

Makefiles should now build their goals. Recipes should run and print their output. The verbosity-3 rule traces should still appear. The pgnu front end should end with a successful build and still remove its elaborated makefile. Tests should cover this.

The build step in the pp front end goes through bld_make. At present it is declared in that source file and backed by a weak stub that prints the "Building is not available" error and returns KS_ST_ERR. No real definition is linked in, so every path that reaches a build fails. The same file also has its own kEscaped set and escaped() helper, which put a backslash before shell-special characters in the BOS text and in the MAKEFLAGS-style variable text passed to the child.

The weak stub was only ever a placeholder. I will drop it together with the local prototype and include bld/bldr_make.h instead, so the real engine gets linked and the build engine owns the signature. I will also move escaping into a shared mf_utl_escaped, probably because the build side needs the same escaping for child processes. Both call sites should then give the same output as before. I still need to check that mf_utl_escaped uses the same character set, including the whitespace and backslash characters. A second copy would let the two drift apart. I also need to check that the build target links the engine, because without the weak fallback a missing symbol is now a link error.

The tests should prove that building actually happens. For kelto at verbosity 3, the rule trace for .POSIX and its POSIX_TGT return should appear, and then the recipe output "built out". For gnu I will use a makefile that exercises the dialect: a ?= default, an ifeq block, a target-specific += append, an order-only prerequisite, a one-line "; recipe" rule and .PHONY. It runs with -s, and the output must contain "made dir" and "hello world again". In the pgnu test, the old check only showed that parsing succeeded ("never" absent from stderr). It should now require status 0 and stdout of exactly "ok\n", and the elaborated makefile must still be gone afterwards.